The tray entry shows only an image. A user who hovers over it gets no text saying what Spinewise is doing, whether that is standing by, paused or judging the posture as good. The entry should carry a tooltip from its datasource. The tooltip should refresh whenever the image does and clear when the datasource is gone.

Right now StatusItemDatasource supplies only a menu and a 22x22 image. StatusItem::update() copies that image into the tray entry, or no image once the datasource has been released, and does nothing before the first show(). To add a tooltip, I think the cleanest route is to make it a third pure virtual on the same datasource, next to imageForStatusItem. Then update() fetches the image and the text together, and they can never drift apart. Every implementer has to provide it: UIController and the test doubles. In UIController I plan to derive both the image and the tooltip from a single status summary. It also needs to call statusItem_->update() on camera notifications and on pause() and resume(), so the text stays current.

The update() comment should say that a missing datasource clears both the image and the tooltip. Tests should check several things. The tooltip should appear on show() and change after update() once the datasource's text changes. It should be empty after the datasource is reset. Nothing should happen before the first show().